When the built-in player fails and the app hands the stream to mpv or VLC, the stream's address goes on the player's command line. That address carries the server's secret token, and any local user can read another process's command line. The external players should still get the stream, but the token must not appear in any process's arguments.

Today `mpvArguments` returns "--force-window=yes" and the fully encoded stream URL. The coordinator starts VLC detached with the URL as its only argument. Both put the token where `ps` shows it. Instead I can write a one-entry M3U file holding the URL into a fresh `QTemporaryDir`, which mkdtemp creates 0700, with the file opened NewOnly using the owner-only mode. Then mpv gets `--playlist=<path>`, and VLC gets the path with a `.m3u` extension so it reads it as a playlist. An environment variable would keep the URL off the command line, but the players don't read the stream from one. If the folder or the write fails, `writePlaylist` returns nothing, and then no external player is tried.

Cleanup works differently for each player. For mpv, a `finished` handler holds a shared pointer to the folder and removes it. For VLC, which outlives us because it is started detached, I start `/bin/sh -c` with a script that runs VLC and then `rm -rf`s the folder, and after a successful start I turn off auto-remove. The paths go in as `$0`, `$1` and `$2`, never spliced into the script. Tests should check the arguments don't contain the token, the file's content, the modes (600 for the file, 700 for the folder), and that the folder is gone once mpv ends.